Contact times are stored as text such as "h:m:s" or "h:m", but there is no way to read one as an actual time of day and tell whether it is valid. A strict reader is needed that accepts only those explicit forms, ignores blanks around them, and rejects anything malformed or impossible, so that times can be compared or checked reliably.

Today the only helper for stored times is TimeHhmm. It takes whatever comes before the first colon and the two characters after it, then pads the result with "0" in front. It never validates anything, and an empty string comes back as "0000". That is fine for display, but it cannot say whether "25:70" or "abc" is a real time. I'll add a reader next to ReadContactDate, following its pattern: it returns an optional, empty for anything that is not a real time. The time comes back as seconds after midnight, which makes comparisons trivial.

I'll trim the text and find one colon and an optional second one. A third colon means rejection. Each part goes through DigitsValue with one to two digits. If the seconds are missing they count as zero, which covers contacts logged after the contest that have no seconds. Hours must be 0–23 and minutes and seconds 0–59. Tests should cover "7:05", "18:05:33", blanks around the text, "24:00", "12:60", "1:2:3:4", "1805", empty strings and parts with three digits or none.